The start-up benchmark's network-namespace mode (--netns) builds its own pair of namespaces with a long chain of shell commands, using its own names, interfaces and subnet. The other benches and the program tests already share common helpers for this. The bench checks only for root, not for iproute2. Its cleanup runs only on the normal exit path, and nothing tracks the gateway simulator child. I want this mode to build and tear down its namespaces the same way the other benches do, so the setup is kept in one place and behaves the same everywhere.

Today the --netns path checks geteuid, then builds two namespaces named vlbench-pc- and vlbench-gw- with the pid appended. It links them with a bp/bg veth pair on 10.66.0.0/24 and brings the interfaces and lo up, all through a local Shell helper that runs system() and throws the output away. If every step works, it forks the gateway simulator inside the gateway namespace, answering as three gateways from 10.66.0.50 with broadcast replies. The namespaces are deleted by hand in two places: on the failure path and at the end of main. The simulator is killed and reaped, but nothing outside main knows it exists.

This duplicates what the shared bench network helper already does for the other benches, which now include bench/common/bench_network.h and use NamespaceLab::WatchChild and ForgetChild for their children. So I'll hold a std::unique_ptr<BenchNetwork> built with the "vbst-" prefix and no extra arguments. I'll fail with exit code 2 if it is not Ready(). I'll exec the simulator in network->Gw on BenchNetwork::kGwInterface and run the probes under "ip netns exec" network->Pc. The up-front check becomes CanMakeNamespaces(), and the message now names iproute2 as well as root, since that is presumably what the helper checks. The local Shell helper goes away because nothing else in the file needs it. I'll add <memory> for the unique_ptr.

The simulator's --ip-base has to match the subnet the shared network uses. I'm moving it to 10.77.0.50, on the assumption that the helper's pc/gateway link sits on 10.77.0.0/24. That still needs a check against the helper before I trust it, because a wrong base would make the program-posix mode find no gateways. I could instead keep the private setup and only fix the root check. That would leave a third copy of namespace plumbing that is easy to let drift, and it would not get whatever stale-namespace handling and child tracking the helper gives the other benches.

Order matters at shutdown. The simulator runs inside the gateway namespace, so I'll kill and reap it and call ForgetChild before network.reset() removes the namespaces. Resetting explicitly, instead of waiting for scope exit, also tears the network down before the results table is printed and before the early return when a run failed. On the early return after !Ready(), the unique_ptr's destructor does the cleanup that the two Shell deletes did before. I'll register the child with WatchChild right after the fork, so an abnormal exit can still take it down. One loose end needs a look: if fork returns -1, simulator is -1 and gets handed to WatchChild as it stands. The kill/wait block is already guarded by simulator > 0, so that part is fine.

To check the change, I'll run the bench with --netns as root and confirm that all three modes, including program-posix, produce samples. That shows the simulator answers on the new interface and address base. Afterwards "ip netns list" should show no vbst- namespaces, both after a normal run and after one that ends with a failed sample. Running without root or without iproute2 should still exit with 2 and the new message, without creating anything.